When a node's children cannot be read, listing its inner records reports the error but then lists anyway, with a condition that lacks the children's tags. Their records show up, and at the root every record does. It should list nothing and say why, once. Advanced search builds its candidates the same way and should behave the same.

Today ListingSource::Query takes a Prompter and passes it to InnerRecordsCondition. That function tells the user about a database error itself and returns, so the caller builds a query anyway. That query probably omits the children's tags, which is how the wrong records get listed. I am changing Query to throw DbError instead and dropping the prompter from it. RecordListing then reports through a `failed` hook rather than holding a prompter. Catching the error in the caller is better than reporting it deep down, because only the caller knows to stop. RunAdvancedSearch already wraps its candidate loop in a catch for DbError, so here I only drop the prompter argument. A failure to read the children now lands in that catch, and the ranking runs over no candidates.

The catch is meant to tell the error "as the listing tells it". I am including commands/report.h for that, though what exactly it provides still needs a look. Other callers of Query and ReloadNodes also lose the prompter argument, and the session has to set the listing's `failed` hook. The new listing test drops main2 and checks both node "0" and node "1". For each it expects a false return, zero rows, and exactly one message. That message should start with "无法打开mytable表。(", mention main2, carry the caption "info" and use the Exclamation icon. A matching advanced-search test would check for one message and no candidates.